The run's state is one flat struct that mixes everything: command-line options and fixed paths, the raw target file handle, the progress saved by the journal, flags about which statement forms the database takes, values the frame and handlers pass to each other, a "last result" code, and a per-line name buffer. The target file is only closed if the code explicitly remembers to, so an early exit can leave it open. It is also hard to tell which values belong to a single line and which last the whole run. I want the state split by lifetime, the target file closed reliably, and per-line scratch values kept out of the shared state.

Today `Run` holds `verbose`, `target_file` as a bare `std::FILE*`, the three fixed paths, `last_result`, `progress`, `held`, `last_written`, the two `use_zpk_column` flags and `name_buffer` side by side. Nothing owns the file handle. The closing code in the main file checks `ferror`, calls `fclose` and nulls the pointer by hand, so any return path that skips it leaves the file open. `last_result` is written after connecting. Once the transfer function reports how the run ended instead of threading integer codes, nothing needs it. `name_buffer` holds the badge holder's name from the last resolution. That is a per-line value living in run-wide state, and it probably belongs as a local in the handler that resolves the name.

I am splitting `Run` into parts by how long each one lives, rather than just adding comments to the flat struct, because the types then document this themselves. The options are fixed at start, so `set_fixed_paths` can take only the options. The target file is owned, with a destructor that closes it and copying deleted, so a duplicate can never close the same handle twice. Progress stays as it is. The statement-form flags last the whole run, including a group that is booked again. The held output and `last_written` are what the frame and the handlers exchange per line.

For the file, I am adding an open function that either empties or appends, and a close function that returns true only when no write failed and `fclose` succeeded. It sets the handle to nullptr so the destructor does nothing afterwards. A target that is not open counts as written, so calling close twice, or closing after a failed open, is harmless. The main file keeps its warning in the log when the close returns false.

Every access has to be updated. That covers `run.verbose`, the log paths, `run.held` and `run.last_written` in the logging code, the group logic, `report` and `log_directory`, plus whatever used `use_zpk_column`, `name_buffer` and `request_command_prefix`, which still needs a look. Tests should check several things: the target is closed when the run returns early; a write error makes the close return false; closing an unopened target returns true; held log lines still go into the group while one is open; and a missing BchZpk form is not tried again after the group is booked again.